The effects code mixes formatting styles. Some files put function braces on their own line and others attach them. Some lines run well past the width used elsewhere. Trailing comments are spaced differently, and project headers sometimes come before the standard ones and sometimes after. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the tools, catalogue effects and test helpers to follow one consistent, machine-enforceable style. The code must behave and print exactly as it does today, including the benchmark tool's report text.

The benchmark tool, the preview tool, the catalogue effects and the shared test helper header are all written in a style with no checking behind it. Function definitions such as CpuMs, Median, ClassName, Measure, FrameCopyMs and main open their brace on the next line. Several statements run far past the width of the surrounding code, for example the long printf format strings and the sort lambda. Most trailing comments have a single space before them. The project includes (TestCard.h and the effects/engine headers) sit above the system headers. Other files use their own mix, so every edit risks reformatting neighbours by hand.

The fix is to pick one style and apply it mechanically rather than by eye. The style has four parts. Braces attach to the function signature. Lines are held to a 100-column limit. Trailing comments get two spaces before them, including the closing namespace comments. System headers come first and project headers follow in a sorted group. A .cpp file's own header stays first, as with the DissolveEffect and CatalogueSupport sources. I could hand-tune only the worst offenders, but that leaves nothing to enforce and the drift comes back. Running a formatter over the whole tree gives one large whitespace-only change now and quiet diffs afterwards. I will probably keep it a change of its own so it is easy to skip in blame.

The risky part is long string literals. To meet the column limit, the formatter splits format strings in main into adjacent literals. One example is the "Show direction" header: it breaks before "slowest\n". Another is the per-entry line in the slowest-five list, which breaks before "prepare". Adjacent literals concatenate, so the printed text must be byte-for-byte the same. I need to check that no split drops or doubles a space at a join. I also need to check that the format specifiers and the argument order in the long printf calls still line up after rewrapping, since any mismatch would quietly misprint columns.

Include reordering is the other thing to watch. Moving project headers below the standard ones means each project header now sees more of the standard library already included. That can hide a header that forgot its own includes. It does not break anything today, but it is worth a look at TestCard.h and the engine headers to confirm they stand alone. Going the other way, nothing should break, because every file keeps all of its includes. Only their order changes.

Other places need the same treatment so the tree is consistent. The preview tool gets the same brace style, a one-line FrameRecorder constructor initializer, and rewrapped title and contact-sheet calls. The noise and dissolve effects need their long expressions wrapped. The effects_test helper header needs the Displaced and EffectRun signatures wrapped and its namespace comment respaced. CatalogueSupport needs the same. Anything else built from these sources should get the same pass, so that a later format check finds nothing left to change.

For verification, the build must stay warning-free, and the existing effect tests must pass unchanged, since no logic is touched. The strongest check is the benchmark tool itself. Its header and table lines should read exactly as before with the same --repeat and --id arguments; timings will vary, but the wording and layout should not. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and can be enforced.